The iteration result box runs its title line into the verdict. It reads "Compensare 2D, iteratia 3: SUNT ERORI LA COMPENSARE !", and when the adjustment cannot be solved it reads "Compensare 2D, iteratia 3: Compensarea nu a putut fi facuta: ...". The header and the verdict or error blur into one long line, which is hard to scan. In a repeated-job summary this line also follows the job's own status line. The header naming the adjustment and its iteration number should be its own line, with the verdict or failure message starting on the next line.

Today IterationBox builds `head` from the name, ", iteratia " and the iteration number, then appends ": ". Everything after that is glued on directly. If `result.solved` is false it returns `head + result.message` and marks the box as a warning. Otherwise it appends either "COMPENSAREA A FOST FACUTA CU SUCCES !" or "SUNT ERORI LA COMPENSARE !". The detail lines that follow (the maximum correction, the global test, the flagged observations) are already separated by "\r\n". Only the first break is missing.

The fix is one change: the separator appended to `head` becomes "\r\n" instead of ": ". Both the unsolved and the solved paths use that same `head`, so both get the new line break. The warning flag does not change. I could have split only the verdict path, but the failure message has the same run-on problem and it is better for the two shapes to match. Using "\r\n" matches the line endings the rest of the box uses. A plain "\n" would look inconsistent in the message box.

Other places embed this text, so they need a look. The repeated-job summary puts its own status line, then "\r\n", then the iteration box. That now gives three lines where there were two, which is fine. The workflow handler tests, which compare whole message strings, have to pick up the new break. The CLI help text quotes a refusal message. Its wording is being brought in line with the current refusal ("Rulati intai Coordonate provizorii"), but that change is separate from this one.

The tests should pin down three things. First, the full text of a solved-but-failing box, with the header on its own line followed by the verdict and the detail lines. Second, the unsolved box, which is the header, "\r\n", and the message, still flagged as a warning. Third, the prefixes in the job test. The stopped-job prefix should now end with "iteratia 5\r\n", so it checks that the break follows the number. The reached-aim prefix should continue into "COMPENSAREA A FOST".